Saving to .xlsx writes cell formulas of any length, but the spreadsheet application reads a package formula only up to 8192 characters. An overlong formula should make the save refuse with a clear message naming the cell. Very long formulas should be shortened in error text.

Today the worksheet writer stores a formula's text as it stands when it is plain: FormulaCode is set and IsStoredFormulaForm accepts it. Otherwise it clears `formula` and re-spells it with AppendFormula. Only a failure of AppendFormula is refused, and its message quotes the whole source with "=". So a formula past the 8192-character limit goes into the package untouched. The refusal text can also become enormous. The check belongs on the stored form, because escaping changes the length. That form is `source` for the plain path and `formula` for the re-spelt one. FormulaFits counts an entity or an _xHHHH_ escape as one character and a character past U+FFFF as two. I fold the AppendFormula failure and the length check into one condition so both reach the same Refuse path. That message quotes the formula through FormulaForMessage.

The defined-name writer and the feature-element writer need the same check so all formula paths agree. A test should pin down that a formula of exactly 8192 stored characters saves. One of 8193 should be refused, with a message naming the cell and showing the truncated formula. It should also show that escapes count as one character.